Every row step of the decomposition DP currently updates the cells of all oriented monomers, even where a record stretch is known to hold only a few monomer types. Callers should be able to restrict each row step to a given set of monomers, leaving the other cells untouched, so that long records with type annotations run faster.

Today RowAvx2 builds its narrow-profile scores from the layout for `code` and hands them to StripedRow<Narrow8> with the ramp, the negative key, startKey and the insertion and deletion keys. StripedRow then sweeps every monomer in the layout. The driver is starting to pass per-run sets of oriented monomers, and the portable kernel will loop over an ascending index list. The header's RowAvx2 declaration, the RowKernel signature and the AVX-512 kernels are all taking the same ActiveMonomers argument, so this definition has to match them or it will not link.

I keep the change here to a pass-through. RowAvx2 forwards `active` into StripedRow, and the striped template does the skipping in one place for every width. The template itself still needs checking: it must honour the list, and it must still apply the carry vectors for active monomers only. One test should run a partial active set through the AVX2 kernel and compare it with RowPortable. Active cells should come out identical. Inactive cells, carry lanes included, should be left exactly as they were.